Continue can point at a character whose save never happened. When user.cfg is written on its own, for example after a key is bound or when the program ends, it can record the resume character before that character's save has actually reached the disk. Continue should only ever name a character whose save was fully made. If the save fails or is cut short, the previous resume choice must stay.

Right now `saveGameState` calls `writeUserConfig()` with whatever the in-memory variables hold, and `resumeGameChar` goes along with them. Whatever puts the character's name into that variable probably does it before the save set commits. That is where it goes wrong: the saved user.cfg is fine if the set lands. But if the set fails, the variable already names the new character, and the next standalone write of user.cfg persists a resume target with no save behind it. So I want two things kept apart. The copy of user.cfg inside the save set should carry the name. The live variable should change only after the set lands.

I'll track `characterSaved` from `m_player->save`. If it is true, I write user.cfg through a variant that overrides `resumeGameChar` with `name` in the built text, without touching the variable itself. Then, only if `saved` is still true, I register a callback with `afterSaveSetLands` that sets the variable. That hook runs immediately when no set is open, and after the journal lands when one is. It is dropped if the commit fails before the journal lands, so a set that fails there leaves the old value. The callback captures `name` by value, since it may run after this frame is gone.

If there is no name, no server mirror, or the character save fails, the plain write stays.

Tests should pin down three things. The landing callbacks run only once the journal step has passed. A failed commit never updates `resumeGameChar`. A later standalone user.cfg write keeps the old name.